The scroll bars that picture boxes create have no control identifier, so a parent window cannot tell them apart in the notifications and messages it receives. Callers need a way to give each scroll bar its own identifier when it is created. Existing callers must keep working as they are.

Today ScrollBar::create passes nullptr as the hMenu argument to CreateWindowExW. For a WS_CHILD window that argument is the child's identifier, so every scroll bar made here gets identifier 0. Anything that looks a bar up with GetDlgItem, or tells bars apart by their control ID, cannot distinguish a vertical bar from a horizontal one in the same container. The fix is to let the caller choose the identifier. I add an int controlId parameter and pass it as the hMenu, cast through UINT_PTR, which is how Windows expects a child ID to be packed into that argument.

In the header the parameter defaults to 0, which matches today's nullptr. Existing callers compile unchanged and behave as before, and only the callers that need distinct IDs have to be updated. Which ones those are probably still needs a look. Negative IDs would be converted into large unsigned values, so callers should use small positive numbers. A test should create a bar with a nonzero ID and check that GetDlgCtrlID returns that ID, and that a bar created without one still reports 0.